The advertiser publishes its DNS-SD service with no TXT record at all, so clients that browse for it cannot learn anything beyond host and port. Callers need to supply TXT key=value strings in the config and have them published exactly as given, in the given order.

Right now CAdvertiser::Publish calls avahi_server_add_service with a null trailing argument, so whatever the service needs to say about itself has nowhere to go. I want the config struct to carry a list of raw TXT strings, kept as QByteArray rather than QString so the bytes pass through untouched. Then Publish builds an AvahiStringList from them and calls the _strlst variant of the add call, which takes a prebuilt list instead of varargs. Varargs would not work for a count only known at run time.

avahi_string_list_add_arbitrary prepends each entry, so I reverse the list once at the end to keep the caller's order. An empty config leaves txt null, which should mean no TXT entries, as before. The list is freed right after the add call, and the failure path still logs through onLog. A test should check the published order and that binary bytes survive unchanged.